Both peaks handlers in NimbarBridge, on_peaks and on_late_peaks, start with the same gate. It drops a message if no heartbeat has been seen yet, if its ramp count is below the discard limit, or if the ramp count is 0xFFFF, in which case it also logs a warning. The checks are copied by hand in both places, so a change to one can easily miss the other. The two paths should share one definition of which ramp counts get processed. Behaviour, including the warning text, should stay exactly as it is now.

Today on_peaks and on_late_peaks each open with the same three early returns. They return if heartbeat_seen_ is false, if discard_limit_ is set and the ramp count is strictly below it, and if the ramp count equals 0xFFFF. The last case logs "Ramp count hit u16::MAX - discarding message" under kNimbarBridgeLogTarget before returning. The order matches in both handlers: heartbeat first, then the discard limit, then the sentinel. So a message below the limit never produces the warning, and a message before the first heartbeat produces nothing. Right after the heartbeat check, each handler reads p.ramp_count into r, and after the gate it carries on with its own logic. That logic is the previous-ramp and late-heartbeat handling in on_peaks, and the duplicate check in on_late_peaks.

I will move the gate into a const member predicate that takes the ramp count and returns whether the message should be processed. Both handlers then call it first. I considered a helper that returns the ramp count as an optional. That would hide the simple yes/no meaning, and each caller needs r right after the check anyway. The predicate only reads state and logs, so it can be const. It also has to be declared in the class next to the other helpers.

The important thing is that nothing changes: check order, the strict less-than against discard_limit_, and the warning firing only when the first two checks pass. Tests should cover each of the three rejection cases on both paths, with no counters touched and no items emitted. They should also check that the warning is logged once for 0xFFFF after a heartbeat and not at all before one.